Loading a word list is slower than it needs to be. Every load rebuilds collation keys and fully sorts each word length, even though shipped word files such as the English list are normally sorted already. Every first fill pays this before it can search. I want an already sorted list to load noticeably faster. The result must stay exactly the same: words in the language's collation order, case-insensitive duplicates dropped, and lists that only look sorted, by byte order or with an equal pair side by side, still handled correctly.

Today `Dictionary::Impl::build` takes the same path for every word length. It builds a collation key for each candidate into `keys` and `keyStart`, fills `order` with `std::iota`, and runs `std::stable_sort` comparing keys with `strcmp`. It then walks the sorted order with a `previous` pointer to skip words that collate equal. That is correct for any input, but the whole key build and the n log n sort run even when the file arrives in dictionary order. That is the common case, so it is where the load time goes.

My plan is a cheap check before the general path. I walk the candidates once with `collation.before` on each adjacent pair and stop at the first pair that is not strictly in order. If the walk reaches the end, the reading order is already the dictionary order with no duplicates. Then `out` can be assigned straight from the candidates and the index built from it, with no keys and no sort. If the walk stops early, I fall through to the existing code unchanged. `out` needs to be declared before the check so both paths share it.

The comparison has to be the collation and it has to be strict. A byte-order check is tempting because it is cheaper, but it gives the wrong answer for German. There, Ä (C4) sorts after Z by bytes, while the collation puts it beside A. A non-strict "not after" check would accept two equal neighbours, such as ÄRGER followed by ärger, and both would survive. Requiring strictly before means any adjacent pair that collates equal sends the list down the general path, and that path drops the later one. I also considered `is_sorted` over the built keys, but that still pays for building every key, which is most of what I want to skip.

Edge cases: a list with a single word passes trivially, because the count of sorted words starts at one. Empty lengths are already skipped earlier. A list that is sorted except at the very end costs one extra linear pass before the full sort. That is negligible next to the sort itself, so the worst case barely moves.

Tests should pin the outcomes rather than the mechanism. A German list in plain order comes out unchanged. A list sorted by bytes but not by collation (ABEND, ZEBRA, ÄRGER) comes out as ABEND, ÄRGER, ZEBRA. A list with an adjacent case-insensitive equal pair keeps the first and drops the second. A plain repeated word like DOG, DOG in the default language collapses to one. I'll put these in one new test in `DictionaryCollation`, next to the existing German and Serbian collation tests. I'll also rewrap a few long lines in this test file so its formatting matches the rest of the code.

To see the gain, I'll add a benchmark that loads the shipped EN.words. It skips with an error if the file hasn't been built, and it reports the word count. It is probably also worth checking that nothing downstream relied on words being copied out of the sorted key order. The fill propagator tests that exercise larger lists should show whether that matters.